The LTP test helper that decodes heaps, BTHs, property contexts and table contexts needs a new interface, and the BTH test has to be ported to it. Today it is a set of public-field structs plus free decode functions. For a BTH, the reader has to discover the key and entry sizes by itself, and each test has to decode the raw key bytes on its own. The BTH round-trip test should read trees through the reworked reader. It should pass the expected key and entry sizes up front and compare keys as plain integers, so the tests read more directly.

The BTH round-trip test builds a heap with HeapWriter, reserves and fills a BTH, and finishes it into blocks. It then constructs a DecodedHeap from those blocks and calls decodeBth with the heap's userRoot field. Each record's key comes back as raw bytes, so the test runs le(first, 0, cbKey) before comparing against 3*i+1. The return type is DecodedBth, and the two tests that hold the result use that name too.

The helper header is being replaced by LtpReader.h. The heap becomes an object returned by readHeap with accessors such as userRoot() and clientSig() in place of public fields. BTH reading becomes readBth, which takes the heap, the root HID, and the key and entry sizes, and returns a ReadBth whose record keys are already integers. I could keep the old free-function style with a compatibility alias, but passing cbKey and cbEnt in is the better route. The reader then checks what the caller expects instead of trusting the header blindly, and callers such as the property context test can state the PC's 2/6 shape explicitly. The shapes are already known to roundTrip, so I pass shape.cbKey and shape.cbEnt straight through. The integer key lets the comparison drop the le() call. The value check on second[0] stays as it is.

This file's part is mechanical: the include, the roundTrip signature, the two local variables, and the decode calls. The heap, PC, name-to-ID map and table tests need the same port onto LtpRead, readHeap and ReadTable. Apart from the key comparison, the assertions themselves do not change. The empty tree still has levels 0, 250,000 records still need two index levels and more than 200 blocks, and 2000 records of shape {2, 6} still need one level. The 2-byte key case is worth keeping, because it checks that the reader widens short keys correctly.